When a user asks for the detail records during a download and they cannot be read or saved, the download quietly reports success. The nights are still saved, but the user never learns the detail is missing. Tell them whenever the detail they asked for did not make it into the file.

Today DownloadToArchive folds three things into one early return: whether the device is detail-capable, whether the user agrees, and whether image.ReadDetail() succeeds. After that, a failed BuildArchive, a ReadFailed, a failed ReadsBack check or a failed saveReplacing all look the same. In each case detailWritten stays false, which is also its value when the user simply declines. The caller cannot tell "declined" from "asked and lost", so the message never shows.

I'll separate the consent checks from the read. A result field, detailFailed, will mean the detail was asked for and could not be read or saved. If ReadDetail fails, I set detailFailed from image.ReadFailed(). I take it from ReadFailed rather than setting it true unconditionally, because ReadDetail probably returns false without a fault when there is nothing to read, and that should not alarm the user. Past the read, detailFailed is just the negation of detailWritten, which now comes from one short-circuited conjunction. The card path needs the same treatment, guarded by the presence of a running day, and ShowDownloadFailure must show a message on None when detailFailed is set. Tests should pin two cases: declining leaves detailFailed false, and corrupt replies beyond the retries set it true while the nights stay readable.